The engine headers all live in one flat engine directory, so FFmpeg binding code and player code are mixed together. That makes the player pipeline hard to find and hard to maintain. The engine should be grouped by area, and every file that includes these headers, tests among them, has to keep building.

This file looks like a player test. It includes libav-level headers (AVCodecStubs.h, FFmpegLoader.h) side by side with player-pipeline headers such as PlayerClocks.h, PlayerDecoders.h, TPacketQueue.h, TPlaybackHost.h and TVideoState.h, all through flat "engine/..." paths. The headers are being split into subfolders by concern. FFmpeg bindings and helpers go under engine/libav, the player pipeline under engine/player, task code like FFmpeg.h and TFFOptions.h under engine/task, and AVProbe under engine/probe. Once the headers move, the old paths no longer resolve, so every include here has to point at the new folder. The header names stay the same. I could keep forwarding headers at the old paths, but that would keep the flat layout alive and hide which area each file depends on.

The test-only include, tests/engine/TRecordingSurface.h, keeps its path. The test logic itself does not change, so the check is that the test still compiles and behaves as it did before. I still need to grep for leftover "engine/X.h" includes across the project. I also need to update the build file lists for the moved sources, which probably name the old paths.